The server accepts clients only on its plain TCP port. Browser clients need WebSocket, and some native clients need TLS, but there is no way to turn either on. I want the configuration's SYSTEM section to take WsPort, WssPort and TlsPort, each 0 for off, plus WsPath, WsOrigins, TlsCert and TlsKey. Bad settings should be reported when the configuration is read or checked, not when the daemon fails later. Examples are a port out of range, two ports that collide, a TLS port without a certificate pair, or a key that does not match its certificate.

Today ReadConfig runs a series of small readers into TConfigReading: stats endpoint, client auth, admission. Each one records problems as TConfigNote entries built with problem(path, "SYSTEM", attribute, value, why). DaemonInit copies the values it accepts into TGlobal statics. ConfigNotes checks MaxFdCount against one listener, the optional Redis registration, the metrics endpoint and two slots per logic server. The listener side is getting separate listeners for WebSocket, WebSocket over TLS and TLS. This file has to supply their settings and keep the checks honest.

I'll add one reader in the same style, read_transports, and call it after read_admission. For the three ports I loop over attribute name and target field. Each value goes through whole_number with bounds 0 to 65535. A number that fails gets a note and the field stays 0. A positive port already taken gets a note naming the holder. The taken map starts with StatsPort when that is set. Refusing to keep a bad value means a rejected port is simply off, not half-configured.

WsPath defaults to "/". If given, it must start with a slash and contain no space, ?, #, tab, CR or LF, because it is matched against the handshake's request path. WsOrigins is a comma-separated list. I split it, trim spaces at each end and drop empty pieces, so "a, b,," yields two origins. An empty list keeps the documented meaning of any origin.

TlsCert and TlsKey matter only when WssPort or TlsPort is set. Then a missing or empty attribute is a note naming TlsCert if that is absent, else TlsKey. When both are there, I load the pair with hall_transport::load_tls_pair and discard the context. Only its why text is kept, as one note. I could have checked that the files exist and left loading to startup. But a certificate that does not parse, or a key for another certificate, would then surface only in the boot log. Running the real loader here means the check-config path and startup agree on what a good pair is. SSL_CTX_free on a null pointer is harmless, so I free without branching. The reader needs the transport header included.

In DaemonInit I copy the seven values into the new statics after client auth is set up, next to the other assignments. The statics need definitions with defaults that match the struct: 0 for the ports and "/" for the path. The MaxFdCount check must count one slot per enabled listener. Otherwise turning on three extra ports could leave the poller too small without any warning. I'll compute listeners as one plus each nonzero port. The message says "the N listeners" when more than one is enabled and keeps the old "listener" wording otherwise.

Tests should cover each port rejected above 65535 or when not a number. They should cover WsPort equal to StatsPort, and WssPort equal to WsPort, with the note naming the earlier holder and the later port left at 0. They should cover WssPort without TlsKey, a mismatched key pair, and a WsPath without a leading slash or with a query mark. WsOrigins parsing with stray spaces and empty items needs a case. So does the MaxFdCount note, with the plural listener count when extra ports are enabled.